When an OLAP data source is switched to another type, such as "SQL Query", it keeps its data tree bar and its member placements. The bar stays on screen and the document still saves MDX placements. Changing away from OLAP should drop both.

Today CBInfoDS tears down its tree bar only in the destructor: if m_pTreeBar is set, it asks Ui() to destroy the bar and then deletes it. Nothing else does that, so a type change away from OLAP leaves the bar alive and m_pTreeBar still pointing at it. I am moving that teardown into a public DropTreeBar() that the destructor and the property reaction can both call. Because the object lives on after a type change, the method must also reset the pointer, which is why I swap it out with std::exchange. It returns early when there is no bar, so calling it twice or on a source that never had a tree does nothing.

In reactToDataSource, a "tpDS" edit to anything but "OLAP" removes the MDX props and drops the bar, and it returns whether anything was removed. A test should set up an OLAP source with a placement and a visible dock, then switch it to SQL. It should check that m_pTreeBar is null, that the dock is deleted once deferred deletes run, that no MDX props remain, and that the saved file has no "<MDX".